The signing key types in mervel._signing, Key and Pkcs11Key, cannot be subclassed from Python today. Subclassing fails with a TypeError. Users want to subclass them to add helpers or adapt behaviour without wrapping the objects, so both types should accept subclasses.

Both type specs, key_spec and pkcs11_spec, are built with only Py_TPFLAGS_DEFAULT. Without the base-type flag, CPython refuses to use a type as a base, so writing class MyKey(Key) raises TypeError. The fix is to OR in Py_TPFLAGS_BASETYPE on both specs. Making them subclassable through some other route, such as Python-level wrapper classes, would add indirection for no gain.

Once subclassing is allowed, the C slots have to behave correctly for instances of a derived type. A subclass instance is bigger than sizeof(SignerObject) and has its own type object. The dealloc slot probably needs to free the object through Py_TYPE(self)->tp_free and drop the reference to the heap type. Any code that checks the exact type, for example with Py_IS_TYPE against the state's types or an exact-type comparison, needs a look too. Subclasses of heap types may also pick up a __dict__ and GC participation, so the traverse and clear handling should be checked. A test should subclass each type, construct an instance, call a signing method, and check that isinstance against the base type holds and that the object is cleaned up without crashing.